When several app servers start together against the same PostgreSQL database, each one runs the schema setup at the same time, and those concurrent DDL statements can collide and make startup fail. Schema creation should succeed no matter how many servers start at once. A statement that fails partway should also not leave the schema half-applied.

Today createSchema opens one QSqlQuery and runs each entry of schemaStatements(m_postgres) in turn, stopping at the first failure. Nothing wraps these statements in a transaction, and nothing makes two processes wait for each other. So on PostgreSQL two servers can both see a table or index as missing and both try to create it, even with IF NOT EXISTS, and one of them errors out. My plan is to move the loop into a small migrate helper that returns a StoreResult. It opens a transaction and, on PostgreSQL only, first takes pg_advisory_xact_lock with a fixed key. The lock is released at commit or rollback, so I never need a separate unlock call that could leak if an error comes first.

Locking a real table would need that table to exist already, so a transaction-scoped advisory lock fits better. When a statement fails I call finish on the query before rolling back, then return the error. The default-key inserts that follow stay as they are. The test PostgreSQL cluster probably needs client_min_messages=warning so the "already exists" notices stop cluttering output. A test should start several stores at once against one cluster and expect every createSchema call to succeed.